The previous-version base reader's tests have grown longer than what they check. Every test repeats the same open, read and error plumbing. The film column list and the large file's row counts are hard-coded even though the fixture manifest already records each table's columns and record count. Reads of the Jet fixtures only run for files that hold a film table. I want the suite much shorter, with each table's columns and count taken from the manifest and every listed table read. It must keep the guarantees that matter: exact values, untouched files, clear failure messages and a failing helper handled.

Today `jetFixturesReadExactly` is data-driven over files that contain a `KINVORA*` table. For each file it copies the fixture to an awkward name and checks `DetectBaseKind`. It then picks columns per table from `kFilmColumns` or from literals for DOLGI (with or without METKA, keyed on a `current` file name) and BLACKSPISOK. The large file is special-cased with hard-coded totals of 5000 and 20000. Every test also carries its own `CPrevBase`, `QString error` and `Rows rows` and calls `Open(base, path, &error)` and `Read(...)` helpers. Those helpers probably live in the shared fixtures header, which is why it includes `import/prevbase.h`. The column lists, the per-table counts and the error plumbing are the redundancy.

The manifest already names each table's columns and gives its record count. I will extend `STable` with `columns` and `count` and fill them when `JetTables()` parses the manifest line. The columns come from the text after " — ", and the count is the first word inside the bold markers. That removes the column choice and the METKA special case from the test, and the large file's totals follow from the data. The cost is that a wrong manifest line now silently changes what is checked. The `TableNames()` comparison against the manifest's table list and the value checks still catch mismatches.

For errors I will add a small helper to the fixtures that runs a callable and returns the message a `DbError` carries, or an empty string. That is why the header needs `<functional>`. The error-text test can use the same helper, along with `ReadBytes`, instead of its own copies. With that helper, the test class keeps `m_base`, `m_error` and `m_rows` as members, and thin `Open` and `Read` wrappers return whether the message is empty. I prefer this to keeping out-parameter free functions, because the helper process test and the fuzz program can share it. I still need to check that nothing else uses the old `Open`/`Read` helpers before dropping the `prevbase.h` include from the header.

The Jet test becomes one loop over every manifest table, not only files with films. A table whose copy does not yet exist is its file's first table. For that one the loop copies the fixture, checks the kind is Jet, opens it, and compares `TableNames()` with the MSys tables followed by that file's tables. Because each file is copied once, `Copy` no longer needs to remove a stale target. For every table I check the row count against `count` and each sample row at its number minus one. For small files the samples are every row, so this amounts to full equality. On the large file, each film must start with its number in order and each debtor must name film 4j. Row 4999's memo must be 6000 characters, guarded so it only applies to the large file's films. Instead of a before-snapshot, the copy's bytes are compared to the genuine fixture after each table.

Smaller trims follow. In `columnsAndTablesByName`, the "not open yet" case uses a fresh `CPrevBase`, and the helper-level check needs only one column. The SQLite test keeps the table order, the DOLGI read, a missing column being named, no file being created for a missing path and the bytes staying unchanged. It drops the Sqlite, Missing and Unknown kind checks and the repeated KINVORA reads. I should confirm those kind checks are still covered elsewhere, probably by the dialog tests. The `init()` reset of helper path and timeout moves into a `qScopeGuard` in the helper test, which is the only test that changes them.

The tests must still pin down several behaviours. Names with blanks, Cyrillic, '#', '?', quotes and a leading '-' must work. Table names are exact while columns are matched in any case and order. Every failure must name the file. A hung helper's message must say "прервано", and a missing helper must be named.